When a watched folder is deleted and then recreated, a file uploaded into it before the watcher's next look is never published. The program should pick up whatever the recreated folder already holds. Once it does, the end-to-end test that is now skipped as a known fault should run normally.

Today WatchFolder notices that a folder is back, logs "watched again" and opens a new watch. A watch only reports later changes. Any file written between the folder's return and the new watch raises no event, so it is never handled. The FolderRecreatedTest row "RightAfterTheFolderIsBack" shows this, and it carries a knownFault string. SKIP_IF_KNOWN_FAULT in this test header skips that row unless TESSPAR_E2E_KNOWN_FAULTS=1 is set. My fix: when the folder comes back, walk what it holds, sub-folders included, and pass each file to HandleFolderChange as an added file. I'd rather not track past events. Replaying arrivals is probably safe: the engine keeps one worker per item, so an item already in work just joins it.

That row was the only user of the macro, so it is now dead. I'm dropping the macro from this header and the knownFault field from RecreateCase. Then both rows run unconditionally. The test should keep pinning down that a file landing before the watcher's next look is still published. The fixtures now print case names, so each parameterised row is readable in output.